CPLXDetails, CAboutDlg and CMessageBoxDlg each set up their window the same way: layout direction from the Hebrew flag, a title-and-close-box frame, and a title. That copy-paste can drift between dialogs. I want one shared place that defines how these small modal dialogs look, so they stay consistent.

Right now the CPLXDetails constructor takes the hebrewLayout flag and does the setup itself. It sets the layout direction to RightToLeft or LeftToRight. It sets the window flags to Qt::Dialog with a title hint and a close button hint. It sets the window title to LayoutString(kTitle, hebrewLayout). CAboutDlg repeats the same three calls, and CMessageBoxDlg repeats the first two.

I'll pull these calls into an inline helper in a small header under ui/dialogs. It takes the QDialog, the flag and the title. A base dialog class would also work, but every one of these dialogs already derives from QDialog directly, and a free function needs no change to the class hierarchy.

The message box sets no title yet, so it passes an empty QString. Calling setWindowTitle with an empty string should be harmless, but that still needs a check. The order stays the same: direction, then flags, then title, all before any child layout is built.

A test should confirm that each dialog still gets the right layout direction for both values of the flag. It should also confirm that each gets the same window flags and, where one is set, its localized title.